The archive loader treats any path it cannot see as a missing archive and starts over with an empty one. This includes a broken symbolic link, a link that loops back on itself, and a link into a folder the user may not enter. Saving afterwards can then overwrite or hide real data. Saving also blindly replaces whatever is on disk, even if another program changed the archive since it was read. I want only a truly absent path to count as an empty archive, with every other unreachable case reported as an error. I also want a save to be refused when the file has changed since it was loaded.

Today `ArchivioEstr::daFile` asks `QFileInfo(path).exists()`, and when that says no it creates an empty file and hands back a blank archive. `QFileInfo` follows links and folds every failure of the underlying stat into "doesn't exist". So a dangling link, a link to itself, and a link whose target sits in a folder with no search permission all look like an empty archive. The existing comment even accepts the dangling-link case as harmless. It isn't. The user sees no draws, and the next save writes a fresh archive over what is really a reachable-by-someone file. `scriviIn` then calls `scriviFileIntero(path, m_data, CodaFile::Mantieni)` with nothing to notice that the file changed under us.

I'll look at the path itself with `lstat`. Only `ENOENT` means nothing is there; any other errno becomes the failure reason through `motivoErrno`. When the entry exists, I ask `motivoCollegamentoRotto` from the error helpers. It separates a link to nothing ("il collegamento simbolico rimanda a un file che non esiste") from loops and permission errors, which come back as their errno text. That check runs before the directory and regular-file checks, because `QFileInfo` would misreport those too. Creation of a missing archive keeps `QIODevice::NewOnly`, so a link that appears between the `lstat` and the open is never written through. I'm not using `QFileInfo::isSymLink` plus `exists`, since that still can't tell `EACCES` apart from absence.

For the concurrent-change check, I'll remember what was read in a new member, `m_letto`, probably a `std::optional<QByteArray>`. It holds the bytes as loaded, or all zeros for an archive that was absent. Comparing content rather than modification time avoids coarse timestamps and tools that preserve them. Locking wouldn't help either, because other programs won't cooperate. The comparison has to happen as late as possible, with the new file fully written and just before it replaces the old one. That means `scriviFileIntero` needs an overload taking a check callback it runs at that moment, and that side still needs implementing. An archive that was never read, such as a default-constructed one, has no `m_letto` and keeps the plain write.

The re-read needs the same rules as the load but must not create a file. So I'll split the body into `leggi(path, creaSeManca)` returning bare reasons. `daFile` keeps wrapping them in "Impossibile leggere l'archivio %1: %2." and `scriviIn`'s check passes them through raw. A mismatch fails with "un altro programma lo ha cambiato nel frattempo". An archive that was missing and is still missing at save time re-reads as zeros and matches.

One edge case is that only the first `Dimensione` bytes are compared, because that is all `leggi` reads. A change beyond that length goes unnoticed, which fits what the program uses. The header needs the new member and the `leggi` declaration. Callers that surface save errors probably need a look so the new reason reads well.

Tests should pin down several cases. A link to itself should fail with the loop message, and a link to nothing with the dangling-link message. Both should leave the link untouched, with nothing written beside it. A link into a folder with mode 0 should make both display and save fail with "permesso negato", run without privileges. A good link to an archive elsewhere should be read and written through and remain a link. Finally, a save after the file was altered externally should fail and leave the altered content intact.